The displacement plot program always writes raster outputs, such as PNG or the window, with the library's default raster rendering. Users cannot ask for exact pixels or a smoothed image. Users should be able to give the raster mode ("EXACT" or "SMOOTH") as an optional third argument, after DURATION, and compare both looks for the same plot. Runs without that argument should behave as they do now.

Right now main accepts two or three arguments: the keyword, then an optional duration that defaults to 10. It checks that the duration lies above 0 and at most 99, samples the damped curve, tracks the maximum and minimum, and calls oscillator::drawDisplacementPlot with the keyword. No raster mode can be passed through. The library now offers RASMOD, a run setting for the window and the raster outputs. Its header puts RASMOD among the page and output settings made before MIRINI, and MIRINI keeps them. So the call has to come before the drawing routine starts the run. Calling it just before drawDisplacementPlot does that, as long as that routine is where METAFL and MIRINI happen. That is probably so, but it still needs a look.

I make the mode positional after DURATION, matching the other example programs. So setting a mode also means giving a duration. The argc limit grows to 4. The duration test has to become argc >= 3, otherwise a four-argument call would silently fall back to 10 seconds. I pass argv[3] through unchecked and leave bad keywords to RASMOD's own handling. A test should cover the two-, three- and four-argument forms, show that five arguments give the usage message, and check that the duration is still honoured when a mode is given.